The key-dispatch tests keep the key map in three hand-kept places: a pitch table, a table of note-value, step, selection and command keys, and a separate set of "used" codes so that every other code can be checked to do nothing. Adding or changing a key means editing several of these and keeping them in step by hand, and a mismatch is easy to miss. I want one exhaustive check: every key code in the tested range, plain and with Shift, recorded as a single reviewable expected output. Any change to the key map should then show up as one readable difference.

Right now `PitchKeysSetTheEntryPitch` walks a table of {code, pitch, shifted pitch} and expects either a pitch call or `redrawEntry` when the shifted entry is -1. `NoteValueStepSelectionAndCommandKeys` walks a second table of structs with plain and shifted calls and the stored (row, column) afterwards, starting from a stored choice of (1, 3) and a selection of (1, 3) to (2, 7). `KeysOutsideTheTablesDoNothing` then loops codes -3 to 300, skips everything in a hard-coded `used` set, and checks that the fixture's `doc` got no calls and that `diag` holds exactly one line, the description of the event.

The trouble is that the `used` set is a third copy of the key map. It has to agree with both tables, and it already holds 53, which neither table lists, so the set and the tables are kept consistent only by care. Each new key means touching two places, and nothing checks that they agree. The pitch test also builds its `winCTL` from a default state, while the other tables start from (1, 3), so the two kinds of key are checked under different conditions.

I'll fold all three into one test that runs every code from -3 to 300, plain and with Shift, each time from the same starting state: a fresh `RecordingCommands` with `sel = {1, 3, 2, 7}` and `selectedRow`/`selectedColumn` set to 1 and 3. For each press I write a line with the code, a `shift` marker, the recorded calls, and the stored row and column. The text is then compared against a golden file through `testing::expectGolden("keys.txt", ...)` from `golden.h`. I could instead merge the tables into one big table in the test, but that table would still have to be typed by hand for every code. A transcript covers the whole range without any list of codes, and a changed key turns up as a line diff that is easy to review.

The edge to watch is what counts as "did nothing". A key can change the stored choice without issuing a call, and a step key stores its step as the row, so the skip condition has to require both an empty call list and an unchanged (1, 3). Only then is the line left out. For those silent keys I keep the old assertion that `diag.lines` has exactly one entry, so the claim that they only describe the event still holds. That means `diag.lines` must be cleared before every press, not once per code. Because the pitch keys now start from row 1 rather than the default, their lines will show whatever row they leave behind. The old check that a pitch key leaves row 0 then lives in the golden file rather than in an explicit expectation, so I need to look for it there.

Other changes: `<set>` is no longer needed and goes, `golden.h` gets included, and the golden file `keys.txt` has to be generated and checked in next to the helper's other expected files. That still needs a look at how the helper finds and refreshes files. `TextModeAndFocusLeaveKeysToTheControls` and the rest of the fixture stay as they are.

When I review the generated file, it should reproduce every row of both old tables: pitches 0 to 24 plain, the shifted pitches, `redrawEntry` for 33 and 39 with Shift, the value and step choices, the Shift+Left `selCell`/`selTo` pair, and the command names for both 94 and 43. Whatever 53 does should show up too. Any line beyond those is behaviour the old tests never pinned down, and I should understand it before accepting it.